Today a listener that registers or unregisters a listener from inside its own event call cannot be handled: the walk holds shared access to the container for its whole length. Listeners should be able to do this during a dispatch. A removed listener should not be called again in that walk. An added one should be called from the next walk on. The lock should be free afterwards.

Right now the Event template's BeginEnum builds a Cursor with a position of 0 and calls AcquireRead(0) on the container. NextTarget compares the position with Count() and fetches listeners by index through At. EndEnum calls ReleaseRead. Shared access is held across every listener call, so a Register or Unregister made from inside a call probably has to wait on that same lock. Even if it went through, indices would shift under the walk, and listeners could be skipped or called twice. Registration waiting for a walk on another thread is still wanted. Doing that same thing on the walking thread is the problem.

I'd rather not copy the listener list at the start of each walk. A copy would keep calling a listener after it had unregistered. So the walk goes through the container itself: BeginWalk, NextListener and EndWalk on a cursor that the container can track. The container can then change its list in the middle of a walk without losing its place. Event only moves those calls behind its interface, and NextListener returning null ends the walk.

Count and At drop out of the tests, and Registered() takes their place. The parameterised tests should pin down these cases: a listener unregistering itself, a later listener, or an earlier one. A second unregister should return ERROR_FUNCTION_FAILED. Each case checks both walks' order and that the lock is free afterwards.